When the disk fills while the page icons are being written, the failing icon is left behind as a truncated file under its real name. A later run sees something standing there and leaves it alone, so the map keeps pointing at a broken image. I want each icon to appear at its name only once it is whole. A failure should still name the icon, keep the icons already written, and leave no file open. Writing in place is acceptable only where the file system cannot make a temporary file.

Today the icon writer probably creates each icon directly at its name and appends to it. The existing test in FailuresNameTheIcon reflects that: its "write fails" case waits for the create of b.gif and then limits writes to 3 bytes. That test checks the status path, that a.gif survives and that nothing stays open. It never looks at what is left at b.gif, which after such a failure is the start of a GIF. I plan to write each icon into an unnamed temporary file and give it its name only when the file is complete. The file system already offers createTemporary and nameTemporary, and nameTemporary reports whether the name was taken. It names the file only where nothing at all stands, which fits the rule in WritesOnlyWhereNothingStands better than renaming over a name would. If the temporary cannot be made, writeIcons falls back to writing in place as it does now.

The test should pin down three faults. First, b.gif cannot be created: nothing is left. Second, the temporary write fails after 3 bytes: nothing is left at b.gif. Third, no temporary can be made and the in-place write then fails after 3 bytes: "GIF" is left, which is the honest cost of that path. These setups differ too much for a bool, so each case holds a std::function that arranges its fault, and the file needs <functional>. The third lambda captures the file system by reference for onAccess; that is fine because files outlives the run.

Every case should also assert that the leftover at b.gif matches its expectation and that no temporaries are still held. A failed icon must release its temporary, not only close its named file. MemoryFileSystem will need failTemporary, failTemporaryWritesAfter and temporariesHeld; that file still needs a look.